The desktop control server accepts only a limited number of connections at once. A client that connects and then sends nothing, sends half a request, goes quiet after one answer, or keeps sending requests but never reads the answers can hold its place indefinitely. Once enough such clients pile up, every later client is turned away as one too many. I want a connection that sends no complete request line within a set time, or that stops taking its answers, to be told why in one line and then closed, so its place goes to the next client. Busy clients must keep being served the whole time.

Today the server counts its connections against `DesktopControlServer::kMostConnections`. It tells the one over the limit so and serves the rest. Nothing seems to end a connection that simply stays open, though. The existing test opens the full number of idle clients and then checks that one more is refused, and that only works because those idle clients keep their places. I think the cause is that each connection waits on reading a request, and later on writing its answer, with no deadline. A client that never completes a line, or never drains its answers, therefore holds a place until it disconnects or the program quits.

My plan is to give each connection a deadline for producing a whole request line, counted again after each answer. When the deadline passes, the server writes an error line naming the limit, in the form "no whole request line within 2000 ms", and closes the connection. The same limit should bound how long a write of an answer may stall. A client that sends many requests and reads nothing fills both socket buffers, the server's send waits, and then the client's sends wait too. The server has to give up on that write and close, or the place is never freed. I would rather the server pass the limit to its constructor than hard-code it. The tests need limits of seconds or less, and the existing over-the-limit test needs a long one, ten minutes, so its idle clients are not dropped before the extra client arrives. The default value for ordinary use still needs choosing. A timer that simply kills every connection after a fixed lifetime would be wrong, because it would cut off a busy client that is sending steadily.

The edge cases are the three kinds of quiet client: silent from the first byte, stopped partway through a line such as an unfinished `{"command": "paste`, and silent after a full answer. A partial line must not restart the clock as if it were progress. Idle clients must also be dropped while a busy one on another connection is answered without interruption, so the timing has to be per connection, not global.

The existing over-the-limit test changes only to pass the long limit. Anywhere else that constructs the server probably needs a look so it picks up a sensible default.

The new tests should pin down four things. Every kind of idle client receives the explanatory line, and `closed_by_server()` reports true for each. A fresh client after them is served with `"ok":true`. A greedy client that never reads has its sending fail within 30 seconds, which shows the server closed the connection. If the sending has not ended by then, the test calls `shut_down` so it fails without hanging. A companion concurrency test should check that silent clients are closed while 50 requests on a busy connection all succeed.